Chart and graphics code that reads settings from a script array has no shared way to fetch one element by its 1-based position. It needs to fill in a missing or unsuitable value with a default and write that default back into the array. Without this, each caller repeats the bounds checks and the write-back, and does them differently.

Today this file only offers copying helpers such as aClone2, which return a new copy of an array. Nothing reads an element by its 1-based script position. Callers therefore have to handle a null array, index 0 and a position past the end themselves. I want one read path that returns a reference to a static nil value in all three cases, so callers can test the kind without copying. Writing is the counterpart: it ignores a null array or element 0, and otherwise grows the vector to fit. This lets description arrays be built sparsely, for example by setting elements 25 to 28.

On top of those two I put a number-or-default helper with an optional validity predicate. Text, a logic value, nil, or a number the predicate rejects all get the fallback, and the fallback is written back into the array. The colour helpers elsewhere will follow the same pattern. Tests should pin down several things. Element 0 and a null array read as nil. Writing to position 9 of a 6-element array gives it 9 elements, with the gap left nil. A rejected number is overwritten, and with no array only the default comes back.